The dashboard server a client starts for itself binds and serves its sockets on the same runtime that the jobs' loops run on. Dashboard traffic therefore competes with job work for those threads, and a busy queue can make the dashboard slow. The dashboard's socket work should run on threads of its own, separate from the jobs' runtime. A client that never starts a dashboard server should not pay for those threads. Closing the client and forking a child must treat the new threads the same way they already treat the main runtime.

Today start_control_plane passes parts.runtime->executor() to bind_control_plane, so the server's sockets live on the jobs' runtime. build_runtime always constructs a Runtime with its default thread count. close() stops only parts().runtime, and renew_after_fork abandons only that one runtime. I want a second, small runtime for the dashboard's sockets. The dashboard's database waits already run on threads of their own, so two threads for socket work is enough. build_runtime takes a thread count that defaults to runtime::Runtime::default_thread_count, which leaves existing callers unchanged.

I put the new runtime in ClientParts as dashboard_io and build it lazily in a locked Client::dashboard_io(), so clients without a dashboard create no extra threads. That means ClientParts is no longer fully set, and its comment has to say so. install() resets the field to nullptr so that a fresh set of parts starts without one. I place the field last in the struct because members are destroyed in reverse order, so it is released first, before the ctx that work running on it holds. Separate threads that call block_on on the main runtime would be a clumsier alternative. Supervision still runs as a task on the main runtime, and only the executor handed to bind changes. In close(), I stop dashboard_io first, when it exists, and then the main runtime. In renew_after_fork, the child abandons the inherited dashboard_io next to the inherited runtime.

One edge case is that tokens like shutdown_token may have waiters parked with handlers bound to the dashboard runtime's executor. If that runtime is destroyed before the token, a leftover waiter would be completed on freed memory. So a test should pin down that destroying a Runtime drops the waits parked on it, with each token's waiter_count going from 1 to 0. That behaviour probably needs a look in the runtime or cancellation code itself.